The patch file can only hold the values it was first designed with. Anything added to the patch since then has no place in the file, so it is lost on save. I want newer values to be stored in a way older and newer builds can both live with. A file with unknown, newer, truncated or junk data after the master volume must still open as the plain patch and save as that same plain file. A patch whose newer values are all at their defaults must save byte for byte as it does today.

Today EncodePatch writes the signature, then the 46 integers of kPatchIntegers, the amp envelope, both filters' low-pass switches, resonances and envelopes, the two ROM names, and the master volume only when hasMasterVolume is set. The reader skips whatever follows the master volume, and BytesAfterMasterVolumeAreIgnored pins that down. Values that sit in kPatchValues but outside that list have nowhere to go, so adding a parameter to the patch silently drops it from saved files.

I don't want to append more fixed rows. Every file would change size, an older build would drop the new rows without a word, and each later addition would extend the layout again. Instead I freeze the fixed part as an ordered list of 53 names from kPatchValues (kFileRowNames). A static_assert checks that every value has exactly one place: a fixed row, the master volume, or an extension tag. Values added later get a tag and go into a block after the master volume, with a magic, a version, a byte length, and tag/size/value entries. An entry is written only when its value differs from its default. So a patch that only uses the old values encodes exactly as before, and there is never an empty block. If entries exist, the master volume has to be written even when hasMasterVolume is false, or the block would land where the volume belongs.

On the reading side the block has to stay as forgiving as trailing bytes always were. Fewer than 10 bytes left, or a magic that does not match exactly (lower case included), means it is not a block and gets ignored. The declared length is clamped to the bytes left, so an absurd length reads no further than the end of the file. An entry whose size runs past the end stops the loop. Tag 0 is never matched. An unknown tag is skipped by its size. A later version is read the same way, because later versions only add tags. In every case the status must stay Ok.

The test I want feeds each of those tails (one unknown tag, two unknown tags of different sizes, a later version, a cut-off entry, a huge length, tag 0, only the first byte after the magic, wrong-case magic) after a valid file. The base patch has master volume 42 and gen1Pitch −7, so the stored offset is exercised. Each case must decode to those values and re-encode to exactly the plain bytes. Since no tagged value differs from its default, no block comes back out. A SCOPED_TRACE per case keeps failures readable.

A second test pins the fixed layout itself. kFileRows has 53 entries. Rows 0, 45, 46 and 52 are optOneBit, optMinusZ8, ampEnvelope and filter[1].envelope, so a reordering of kPatchValues cannot shift the file. A StoredPatch with every integer set to its table default must encode to kPatchFixedBytes, meaning defaults write no block.

These tests need to build raw .pl2 bytes, and probably other tests will too. So I replace the local PutU16, PutU32 and PutWide helpers with a shared chainable builder in the test support code. I also rewrite WideFormIsAccepted on top of it: the wide signature, the raw narrow middle from offset 9 to 449, two wide names including the long, surrogate-pair and lone-half cases, then the master volume 55. Its checks don't change.